Extracting a stored file spends too much work before any bytes are written. To size the progress bar, it locates the file's last chunk by probing one chunk number after another, doubling and then halving. That means many separate lookups only to learn a total, and the extract path depends on a helper kept apart from the document class. The progress total should come from a single pass over the file's stored records. Reading should use the document's own sequential walk, so output and read errors stay as they are today.

Today `StoredFileSize` calls `ReadStoredChunk` repeatedly. It checks chunk 0, doubles a chunk number until a chunk is missing, bisects down to the last chunk present, and reads that chunk once more so its length can be added to `low * kChunkSize`. It then resets the status with `SetStatus(0)` so the missed probes do not leak out. The actual read goes through `ReadStoredFileChunks` from `StoredFileChunks.h`. All of that is a lot of machinery for a number used only to draw a bar. The document class already gathers a name's records into `StoredRecords`, so I can count `records.Chunks` once and multiply by `kChunkSize`.

This yields an upper bound, not the exact size. The last chunk is normally short, so the bar may finish below its total. If records sit beyond a point where the walk stops early, the count over-estimates further. That is acceptable for a progress display. The one visible shift is that the `kProgressBarThreshold` comparison now uses the bound, so a file just under the threshold can start showing a bar. With no records the bound is zero and no bar appears. I still need to check what status `ReadStoredRecords` leaves behind, since the old code cleared it explicitly.

For the read, I'll expose `WalkStoredFile` on `TDocFile`, moving it from private to public. It reads full 32000-byte chunks in order and ends and refuses the same way `ReadStoredFile` does, so `ReadWithProgress` can pass its callback straight to it. `Docfile.h` replaces the old include here and in the command test. That test's stale-chunk check switches from probing chunks 1 to 3 to asserting that the name has exactly one stored record, while extraction should still produce the single byte 42. The separate chunk helper can probably be removed once nothing else uses it.